The automatic solver gives up on a start candidate too early. After the A keys reach a final pose, the path preparation sometimes judges the positioning error more strictly and sends the user back with "Final Pose has still Error. Hit 'A'". The solver treats this as a refused final pose and moves on to the next candidate, even though a person at the keyboard would press 'A', refine the pose and try the path again. The solver should do the same, a bounded number of times per candidate, so that more robots reach a complete path.

Today `autoSolve` works through the start candidates. For each one, `solveA` cycles 'a', 'a', 'b' until `sgnSOLAEnd` becomes 1 or `kSolveMaxAKeys` presses are used up. Two B trials (L, then U) follow through `runTrial`. After a trial, if `sgnSOLAEnd` has dropped below 1, the code writes "final pose of start candidate %d refused by the path preparation" and breaks to the next candidate. The comment on the new loop explains why this happens: the path preparation measures the error more strictly than the A keys do. So a pose that `solveA` accepts can still be sent back, and the solver throws away a candidate that a few more A keys would probably rescue.

The fix is to retry on the same candidate instead of abandoning it. To retry cleanly, I first move the two-trial block out of `autoSolve` into its own function that returns true on a complete path, with 'C' already pressed and timings and rows filled in. On failure it returns false and leaves `r.stop` set. The two old exits map onto this: the early `return r` becomes `return true`, and the `break` on refusal becomes `return false`. Around that call I put a loop of at most `kSolveRefineRounds` extra rounds. Round 0 is today's behaviour. Each later round presses 'A' and runs the A-key cycle again before calling the trials once more. That constant still has to be defined where the other solver limits are.

Retrying is only worth it in the specific "still has error, hit 'A'" state, not after any failure. I continue only when `sgnSOLAEnd == 0`, `sgnMColl == 0`, and either `sgnP` or `sgnT` is 1. I infer from these flags that this is the state the message is raised in, but I want to confirm that against the path preparation code. A real path-generation stop leaves `sgnSOLAEnd` at 1 and a nonzero status, and the loop breaks as before. The message in `r.stop` then stays whatever the last trial wrote.

For the refinement A keys, `solveA` needs a lower bound on presses. Its check sits at the top of the loop, so if the flag already reads 1 right after 'A', it returns without refining anything. I add a `minKeys` parameter and accept only once `k >= minKeys`. The first call passes 0, so it keeps its current behaviour. Refinement rounds pass 3, which is one full a, a, b cycle. If the cap runs out, `solveA` still reports the final flag, and a false return ends the rounds for that candidate.

Some bookkeeping changes with this. The `SolveAttempt` entry is per candidate, so later rounds overwrite its `trials`, `phase`, `status`, `joint` and `rows`. The record then shows the last round, which is acceptable but worth knowing when reading attempt logs. `finalPoses` is still counted once per candidate, not once per round. `r.millis` and `r.millisB` come from the round that succeeds, and `t0` is passed through so the total time still covers every earlier round.

For tests, the existing complete-path test over the lower and upper robot variants should still produce a complete path, a playable 's' sequence and clean path checks for each one. Ideally one case should drive a candidate into the "still has error" state and show that it finishes after refinement rather than moving to another candidate. A case whose trial stops for a real path-generation reason should show that no extra 'A' is pressed. I also want the number of refinement rounds to stay within the limit.